The set and collection sources are hard to read and review. Many lines run well past the width the rest of the code uses: long constructor initializer lists, error-report calls and allocation casts. Small accessors are crammed onto one line while similar functions elsewhere are written out in full, so diffs of these files are noisy and side-by-side review wraps badly. I want these sources to follow one consistent layout, with a bounded line width and predictable formatting of initializer lists and short function bodies. Behaviour, messages and initialization order must not change at all.

Right now the integer set code has constructors such as QrcIntCollectionI, QrcIntSetI and QrcIntOrderedSetI that put their whole initializer list on one or two very long lines. Calls like getErrorReporter()->report(...) with a long function-name string also overflow, as do allocations of the form static_cast<Element*>(manager->allocate(...)). Short members such as lowerBoundIndex, copy, saveWord, contains and getIndex are written with their body on the same line as the signature. Other functions in the same file use a block body. Nothing here is wrong at runtime. The problem is purely that the layout is inconsistent and too wide.

The cause is probably that no formatter is applied consistently, so each function kept whatever shape its author gave it. The same pattern shows up in the float collection and set code, the QrcIntExp forwarding wrappers and the min/max expression classes. Fixing only this file would leave the codebase just as uneven. I will reformat those sources together with one set of rules, with a column limit of about 100. Once an initializer list has to wrap, it goes one member per line. Short function bodies always go on their own line.

I prefer running a formatter mechanically over hand-wrapping. Hand edits would drift again and would invite accidental semantic tweaks. A tool-driven pass gives reviewers a single rule to check, not dozens of judgement calls. It also lets the same result be reproduced later. I am deliberately not touching logic that looks odd while I'm in here. An example is the "QRCCOLLCLASS::QRCCOLLCLASS" place string in matchOrCreate, which doesn't match the real function name. Changing it would mix a behavioural edit into a formatting change and make the review harder to trust.

There are a few edge cases to watch. String literals passed to report must not be split or altered, so the message text "called with null array size" and "repeated element in array" stays byte-for-byte the same. Only the argument list wraps. Member initializer order must be preserved exactly as written, because members are initialized in declaration order anyway and reordering the list could trigger warnings. The lambda passed to std::stable_sort in QrcIntArrayIndexI should keep its capture and comparison unchanged and only move to a continuation line. Placement-new expressions like new (target) QrcIntSetI(*this, target) should also come through untouched apart from indentation.

Beyond this file, the same pass has to cover the float collection and set implementation. It also covers the array and expression wrapper file, where each QrcIntExp accessor becomes a block-bodied function, and the min/max expression file with its heapTerms helper and makeCopy methods. Other sources in the library probably need the same treatment so the style is uniform. Each of them still needs a look to confirm that only whitespace and line breaks change.

For verification, the main thing to pin down is that behaviour is identical. The library should build without new warnings, and the existing set, collection and expression tests should pass unchanged. A useful extra guard is a check that runs the formatter in a non-modifying mode over these sources and fails if it would change anything. That keeps the layout from regressing. A whitespace-insensitive comparison of each touched file before and after should show no token differences, which is the strongest evidence that nothing semantic moved.